The per-segment bookkeeping in the kernel still goes through the C library and scalar loops. Shifting the kept history in the drive's x, y0 and y1 lines and in the decimator's e1 and e2 lines calls std::memmove. Clearing the padding past the end of the drive output and of the interleaved band input is done one double at a time. These are small fixed-size jobs that run on every segment, next to fully vectorised loops, so they add needless per-block overhead. I want them done inline with the kernel's own vector operations, with output identical to today.

After each oversampled drive pass, the last H values of each line are moved back to the front with std::memmove. DecimateAndTrim does the same for the last kKept values of e1 and e2, counted from kHistory - kKept. BandInput zeroes the W doubles that the drive's last vector left past frames with a scalar loop. It also zeroes kPad * C doubles after the interleaved input the same way. The sizes are all compile-time constants or whole vectors, yet the work goes through a library call or an element loop. Everything around it is written in T::Load and T::Store. I want the hot path to stay call-free and vector-shaped.

For the history shift I'll add a small inline helper templated on T and the count. It loads all kCount / W vectors from line + frames into a local array first and then stores them at the front. When frames < kCount the source and destination overlap. Reading everything before writing means no write order can clobber a value not yet read. It also gives the compiler a fixed-length block it can keep in registers. A static_assert that kCount is a multiple of T::kWidth guards both uses. That requires H and kKept to be whole vectors, and the build will tell me if either is not. I'm not using a forward vector copy that interleaves loads and stores. It would likely work here, since the destination lies below the source, but the read-then-write form needs no argument about overlap. I'm also not counting on the compiler to inline a constant-size memmove, because it may not.

The two zeroing spots become vector stores. For the drive tail, a single T::Store of T::Zero at d[c] + frames covers exactly the W doubles the scalar loop cleared. For the band input pad, a second helper stores zero vectors from one pointer up to another. A static_assert that kPad * C is a multiple of W keeps the range whole vectors, since frames * C on its own already is. Once memmove is gone, nothing needs cstring, so the include goes.

One thing still needs a look: whether T::Load and T::Store demand alignment. The new loads start at line + frames and at ch.e1 + kHistory - kKept plus seg.frames. These are probably whole-vector offsets, because the drive and band loops already step frames by W, but I should confirm that for the decimator lines and for seg.frames. The local array holds kCount / W vectors, which is a few registers or a small stack spill for the sizes involved.

A test should run the same signal through block sizes that include frames smaller than H and smaller than kKept, plus a few larger ones, and require sample-identical output to the current build. It should also check that the padding regions read by later stages are zero. A long run across many segments would show whether the history carried over between them is intact.